The PostgreSQL connection test checks the "the database refuses more connections" fault by relying on a multi-chunk download needing a second connection at once. That ties the test to how downloads use the database. It should check the same fault with an ordinary call while the role may not connect at all.

The test currently lowers the role's CONNECTION LIMIT to 1. It then uploads a file of just over 1 MiB, terminates the role's backends, and downloads the file. It expects the download to fail with "the database refuses more connections", on the idea that a download of several chunks needs a second connection. That holds only while downloads work that way. The transfer handling is being reworked alongside this, so the download probably can't be trusted to open a second connection. A test of connection refusal shouldn't depend on transfer internals anyway.

Instead, I log in as admin while the database still accepts the role, then set the limit to 0 and terminate the role's backends. After that the server has no live connection and can't get a new one. Any call that reaches the database should then fail, so a plain createFolder under /Repository is enough. The order matters: the login must come before the limit drops, or it fails first. The test should still assert that the fault names the refusal, and it no longer needs the large upload.